Every 4:2:0 (sampling mode 256) output path picks its chroma rows in its own way. Some clamp to the call's last line and never read beyond it, so a picture cut into calls can produce different bytes than one call. All paths, 8-bit and 10-bit, should follow one row plan.

Today the row-plan header's comment describes only a rounded-up byte mean. Elsewhere the plan is duplicated. SchedulePairedChroma hand-rolls the per-line and two-row loops. The half-resolution mixed-planar path clamps the chroma line to h - 1 and comments that lines outside the call are never read. That clashes with the header's rule: row -1 and the row after the call are read where the picture holds them, and an edge row repeats only at a flagged picture edge. I'm moving those callers onto MakeChromaRowSchedule, driven by atPictureTop and atPictureBottom, rather than patching each clamp.

That makes this header the single plan, so its comment must say so. It must also say the mean can be over words of 10-bit planes, probably for 10-bit paths that average. The new Reduced420 path takes no mean. Tests should split a picture at arbitrary rows, including odd n and n below 2, and compare the bytes with a single call, with and without edge flags.